The viewer can show a scene full screen and save it to a file, but it cannot make that picture the desktop wallpaper. Add a "Set as Desktop Background" command, on Ctrl+B and in the picture's menu. It should work from full screen too. It should set the picture on the screen the viewer is on, sized the way full screen shows it there. Tell the user the outcome, for example that the image was only saved and where, when the desktop offers no way to set it.

Today the viewer header declares the picture actions: save, show seed, full screen. It owns a FullScreenPicture that fits the bitmap to the screen's physical pixels, which it gets from size times devicePixelRatio. For a background I want exactly that rendering, so I am moving the pixel computation into a shared ScreenPixels helper used by both. The desktop work goes into a DesktopBackground member owned by the dialog. Its answer arrives later through a Finished signal carrying a result and a message, so the dialog must not block. Instead of QMessageBox's static functions, I am adding ShowNotice. It opens a message box with delete-on-close and no wait, parented to DialogOwner so it sits over full screen when that is in front. Failures get a warning icon, other results an information icon, and an empty message shows nothing. If no bitmap is shown yet, the command does nothing.

The test should run without a session bus or named desktop. It should trigger the command from the window, the menu and full screen. It should then check the message names the saved PNG under XDG_DATA_HOME/backgrounds with seed and screen size, check the box's parent, and compare the file pixel for pixel with a grab of full screen.